When a capture file is reported in summary mode, --convert has no effect: the summary line shows the body as raw bytes in its own character set. It should honour --convert and an optional CCSID there too, so summaries read as UTF-8 like full reports. The --convert help text should also be shorter.

In reportCaptureFile, the non-summary path hands the whole show settings to printMessage, and the conversion happens there. The summary path calls summarizeMessage with only the report, the MQMD, the body and the clock, so the conversion choice never reaches it. The fix is to pass an optional CCSID: empty when show.convert is off, and show.ccsid when it is on. I keep it to a std::optional<std::int32_t> rather than the whole show struct, because a summary needs nothing else from it. I still need to check what show.ccsid holds when --convert is given without a value. reportMessage treats a ccsid of 0 as "use the message's own set", so summarizeMessage probably has to treat 0 the same way.

summarizeMessage needs the same body handling that reportMessage uses. So I'm turning the local ShownBody struct and showConverted into a class with a convert method, moved out into the shared sink code where both paths can use it. It still falls back to the unconverted body when the set is unknown or there is no room for the copy. The long --convert description is shortened here and in the other tool, and that tool's --help test has to be updated to list --convert, whose name widens the help column. A test should pin down a summary with --convert, both with and without an explicit CCSID.